The RemovalWindow header and its neighbours drift from the project's code style. Trailing comments on slot declarations use two spaces before the slash, and include lists are out of order. Bring them to one consistent formatter-style layout so formatting checks pass and later diffs stay focused on real changes.

In the RemovalWindow header, the private slots recordExpense, printList, closeWindow, addSupplier and cancelExpense carry trailing comments naming the button each serves. Those comments sit two spaces after the declaration and are aligned on that basis. The same pattern appears in IncomingWindow and BackupWindow. Elsewhere, a start-up test lists its project includes and Qt includes out of alphabetical order and wraps a long initializer list by hand. The cause is probably hand formatting before an automatic formatter was applied consistently. I want the formatter's output, not hand edits, so the files agree with whatever it produces: a single space before trailing comments with the column realigned, includes sorted, and long braced lists packed to the column limit.

This is whitespace and ordering only. The slot names, their order, and the comment text, including the Hebrew button labels, stay exactly as they are, so behaviour cannot change. Reordering includes could in principle expose a header that relies on an earlier include, so the test file still needs a build. No new test is needed. The existing tests, plus a clean formatter check, are what should stay green.